Across the CAskPrice sources, the "set a flag for the length of a scope, then put it back" pattern is written several ways. There are small per-file guard classes, plus hand-written save/assign/restore pairs that leave the flag wrong if an early return or failure skips the restore. The same goes for the file-local Step wrapper, which is copied into several files. One shared, consistent way of doing each is wanted, so every exit path restores the flag.

In this file, DrawReadOnlyCol uses a local RefreshOff class that saves blnRefresh, forces it false, and restores it in its destructor. A file-local Step template forwards to shell::IgnoreFailure. Other CAskPrice files carry near-copies: a KeepFlag with a "during" value, a FlagOn that always resets to false rather than to the saved value, and bare save/restore pairs in Form_Resize, AdjustMemoPosition, HookedGridMessage and GetANewBill. The bare pairs are the real hazard. If anything between the save and the restore returns early or throws, blnRefresh, blnCtrlBinding or blnChangeEvent stays wrong and later repaints or change events are silently suppressed. I'll put a single scope guard in shell/OnExit.h, shell::Restore(flag, value), that saves the current value, assigns the new one, and restores the saved value on scope exit. I'll also expose Step there, so each file can use shell::Step instead of keeping its own template.

Restoring the saved value rather than a fixed one matters. FlagOn's destructor writes false. Restore(blnGridPainting_, true) gives the same result only because the Paint branch returns early when blnGridPainting_ is already set, so the guard always saves false. Where a restore must happen before later code runs, as with blnChangeEvent in GetANewBill, I'll wrap the guard in an explicit block. A test should check that Restore puts a true or false flag back after a normal exit and after an exception inside the scope. It should also check that blnRefresh is back to its earlier value after DrawReadOnlyCol and Form_Resize.